Saving a QR symbol over a file the user made read-only quietly replaces that file, because the save ends with a rename, which ignores the file's own permissions. A read-only file should stay as it was, with the save reported as failed ("保存失败！"). Through a symbolic link, the file the link names should be replaced and the link should stay.

Today WriteAndReplace builds a TemporarySymbolFile beside outPath, encodes into it and calls MoveOver(outPath). A rename only needs write access to the directory, so a chmod 0444 file is swapped out anyway. A symlink at outPath would be replaced by a regular file, and the temporary would sit beside the link rather than beside its target. Opening the file for writing first would catch the permission, but it would also truncate or touch the user's file before we know generation works. So I'll resolve the target up front. lstat the path, and a missing file is fine. For a link, realpath it and stat the result. Then require some write bit in st_mode and access(W_OK), so that even root leaves a file with no write bits alone. The temporary and the move then use that target.

I also need to update the ReplaceOnSuccess comment in the header. The tests should pin down that the locked file's bytes are unchanged and the dialog says 保存失败！ with no preview. They should also check that the link survives as a link, its target decodes to the new symbol, and no stray temporary files are left behind.